When the built-in German string table cannot be read or does not parse, the editor silently acts as if the table had no strings, and every German text goes missing with no hint why. The failure, naming the file and the cause, should show up in the debugger output.

Today BuiltInTable loads BuiltInTablePath with StringTable::Load and falls back via value_or to an empty StringTable. The fallback itself is reasonable, since the built-in table has no other language behind it. But the reason is thrown away. A stray line without a tab, or a duplicated id, blanks the whole table, and nothing says so. StringTable::Load already accepts an error out-parameter, so the fault text is available. I want a loader, declared in the language header, that takes a path, keeps the empty-table fallback, and writes one line through DebugOutput. That line names the path and the error and ends in a newline. The header will then need to include the string_table header.

I'm exposing it with a path parameter rather than keeping it inside the static initializer. That way a test can feed it temporary files. The test should cover a good table (ids in order, blank line skipped), an empty file (no output), a line without a tab, an id given twice, and a missing file. Each fault case should produce exactly one captured text that contains the path and the fault. A second test should check that the shipped de-DE source loads whole, line for line.